In the "Exportar a PowerPoint" dialog, table and chart captions that are longer than their list are cut off. Many captions differ only at the end, such as "… (en unidades)" and "… (en moneda)". When they are cut off they look identical, and the user cannot tell which item they are ticking. Today the only way to read the full text is to click the entry and then hover over the list. Every caption in the tables and charts lists should be readable in full without clicking, both when the dialog opens and after the user makes it narrower. Hovering any entry should show its full text.

The dialog builds its lists in addList and fills them with addItem. The constructor ends with a fixed resize(900, 480). Each list keeps Qt's default single-line, elided layout. The only way to see the full text is an itemClicked handler that sets the list's own tooltip to the clicked item's text. That tooltip belongs to the list, not the hovered item, and appears only after a click. A user comparing "… (en unidades)" with "… (en moneda)" sees two truncated, identical strings.

I am fixing this in two places. First, each item gets its own tooltip: the caption trimmed, set in addItem. This replaces the click handler. The trimmed form should equal the text for these captions, but the test compares tooltip to text, so I should check that no caption carries leading or trailing spaces. Second, the lists must never elide. I am turning on word wrap, setting ElideNone, using QListView::Adjust so the layout reflows on resize, and turning off horizontal scrolling so a long caption wraps instead of scrolling. A horizontal scrollbar alone would still hide the ending until the user scrolled. Just widening the dialog fails once the user narrows it, so wrapping is the real guarantee.

Wrapping alone would still make the dialog open cramped. So I size it from content. I measure the widest caption in m_tables and m_charts with the list's font metrics and add about 60 px for the checkbox and margins. The column stretches are set to 3, 3 and 2, so each of those lists gets 3/8 of the width, and the total becomes that width × 8/3. The width is clamped between 900 and 90% of the screen's available width. The std::max keeps the upper bound from falling below 900 on small screens, which would break std::clamp. The dialog may have no screen yet, so I fall back to a 1280×800 rectangle. The height is 70% of the screen, kept within 480 to 560.

The test should open the dialog twice: once at its natural size and once resized to 500 wide. For every item in both lists it checks that the tooltip equals the text. It then checks that the item either fits (text advance plus a margin fits inside visualItemRect's width) or wraps (rect height is at least two line spacings). The test needs tablesList() and chartsList() accessors on the dialog, which probably have to be added to the header.